When a serial line sends faster than the window decodes, the received bytes pile up without limit between the reader thread and the user-interface thread. This happens, for example, while a companion send blocks the window. The backlog should be bounded: keep the newest bytes, drop the oldest, and report how many were lost so the user can be told.

Right now ReaderHandoff keeps the bytes in a std::vector called waiting_. arrived() appends to it under the mutex, take() swaps it out, and closed() clears it. Nothing caps its size, so a line that never pauses, with no one calling take(), grows it without end. I want to cap it at SerialPort::kMaxWaiting. Because the oldest bytes have to go from the front, I'm switching waiting_ to a std::deque, which makes erasing at the front cheap. take() then builds its vector from the deque and can no longer exchange it out.

I'll add a dropped_ counter. arrived() increases it when it trims the excess, closed() resets it along with the bytes, and a new takeDropped() returns it and sets it back to zero under the same mutex, matching the port's new takeDropped(). Callers such as the window also need changes to add up and report the loss. A test should send more than kMaxWaiting bytes without taking any. It should then check three things: exactly the excess is counted, the newest kMaxWaiting bytes are kept in order, and a second takeDropped() returns zero.